A held Gompertz parameter that lies outside the growth domain should always yield NoGrowth. The current test holds a at -5 against the rising DNase1 data. A fit that bad could be rejected for reasons other than the domain rule, so the test does not show that the rule itself is enforced. I want tests where a held out-of-domain value fits the data exactly and is still rejected, for both a held amplitude a and a held rate c.

Today AHeldParameterOutsideTheDomainIsNoGrowth holds a at -5 and fits reference_data::dnase1(), which rises. The free c and t0 can only follow that data poorly with a negative curve. So a NoGrowth status there may come from a poor or failed fit rather than from a check that the held value is out of domain. The test also covers only a held amplitude, never a held rate.

I'll build data that each out-of-domain curve matches exactly. The falling series is 5·exp(−exp(0.5(t−5))) over twelve points. Holding c at −0.5 with the other parameters free lets the solver reach that curve with essentially zero residual. The mirrored series −5·exp(−exp(−0.5(t−5))) is met exactly with a held at −5 and c free. In both cases the residual gives no reason to reject the fit. The only reason left for NoGrowth is that the held value is not a growth curve, which is exactly what the test should pin down. The starting guesses set t0 near 4 and the last parameter at 0, so the solver starts close to the true curve. I'm not testing a held t0 or the fourth parameter, since the domain question is about a and c.

Separately, in AConstantSetIsComparedWithNoOther I am raising the constant series from 16 to 20 points. This is probably so its length cannot coincide with the real DNase1 set it is compared against, though I still need to check that set's size. The outcome that test asserts stays the same.